On high-DPI screens the image and animation controls still paint in 96-dpi units. Their size, the backdrop fill and the overlapping siblings they copy behind themselves all use unit dimensions, not the pixels the control actually covers on screen. The result is frames drawn at the wrong size or offset, and backdrops that don't line up with neighbouring controls. Animated images should fill their real pixel area and place their frames correctly at any density. A caller should also be able to supply a larger copy of the glyph strip, so enlarged frames stay sharp instead of being stretched up from the small strip.

Right now TImageControl::paint takes its off-screen buffer size from width() and height(). Those are the control's bounds in 96-dpi units. TAnimatedImage::drawContent does the same: it fills the backdrop over {0, 0, width(), height()}, compares boundsRect() of itself and its siblings to find overlaps, and clips each sibling to its unit width and height. The frame's destination() is also in units and goes straight to StretchBlt. The paint contract is changing so that paint() works in the control's own pixels, with scale() turning units into pixels and clipping to pixelRect(). That means every one of these unit values is now wrong whenever the parent isn't at 96 dpi.

The fix is to stop using unit geometry inside painting. The buffer size comes from pixelRect(), and the backdrop fills pixelRect(). Sibling overlap uses pixelBounds() for both sides. The clip uses the pixel extent of the sibling's own pixelBounds, not sibling->width(). Using the rect width keeps the clip consistent with the offset dx/dy, because both now come from the same rounded rectangles. Mixing scaled offsets with separately scaled widths could leave one-pixel seams.

For the frame destination I won't scale width and height on their own. I'll scale the edges: left and top become px(left) and px(top), and the width becomes px(left + width) − px(left), with the height done the same way. That matches how the child window code places itself. Adjacent things then share edges exactly after rounding, with no gaps or overlaps between them.

A uniformly scaled-up strip looks soft, so I want an optional dense strip: the same glyphs drawn `factor` times larger. Frame counting and placement, through computeFrameSize and sourcerect, stay tied to the normal glyph_. That keeps GlyphNum, NumGlyphs and frame_ meaningful and independent of the dense copy. When drawing, if the pixel destination is bigger than the source frame in either dimension and a dense strip exists, I'll switch to it and multiply every source coordinate by denseFactor_.

SetDenseGlyph takes ownership the same way SetGlyph does. It takes the Guard, deletes any previous dense bitmap unless the caller passes the same handle again, and forces the factor to 1 when the strip is null or the factor is 1 or less. It then invalidates, but only when it isn't currently drawing. The destructor also has to delete denseGlyph_.

One edge case: a factor that doesn't match the real size of the dense bitmap would read outside it. That is the caller's contract, so I'll document it in the header rather than measure the bitmap. The other files need matching work: GraphicControl gains pixelBounds, pixelRect and scale; fonts and hint offsets get scaled; and TMarkupLabel paints against pixelRect.

Tests should cover these cases. At 96 dpi, output is unchanged and the dense strip is never picked, since dst equals src. At 144 or 192 dpi, the buffer and backdrop cover the scaled pixel size. An overlapping sibling lands at the pixel offset and is clipped to its pixel extent. A frame shown at 2x with a factor-2 dense strip reads from the dense bitmap at doubled source coordinates. Finally, replacing or clearing the dense strip must not leak or double-delete.